When a document series has no documents yet, the program asks for the series' first number at the first document, even if the first-day set-up already chose that number. The shop then has to type the number a second time, and the two entries can disagree. The set-up should keep the first number of each series it sets up. The first document of such a series should take that number without asking, and series the set-up never touched should keep asking as they do now.

Today DocumentNumbering::prepare returns true at once when HighestDocumentNumber finds an existing number for the series head. If it finds none, it asks firstNumber through the prompter and stores the answer in m_first. Nothing in between remembers what the first-day set-up decided. My plan is a small store keyed by series head: a FirstNo table with SERIES_HEAD (5 characters) as the key and FIRST_NO (11 characters). I declare it among the shared tables, add it in upgrade step 15 with the three empty steps for 12 to 14 before it, and give its fields captions. In prepare, after the highest-number check and before prompting, I look the head up. If a number is there, I use it as m_first and return true.

I am keeping this in a free namespace beside HighestDocumentNumber, not as members of DocumentNumbering. The set-up code needs to write to it without a numbering object. set takes the head as the first five characters of the number, deletes any row for that head, then inserts, so a repeated set-up replaces the earlier number. anySet tells the set-up whether the store has been filled at all. of returns empty for an empty head and trims what it reads. Tests should cover four cases: a series that has a stored number and no documents takes it without asking; existing documents still win over the stored number; an unknown head still prompts; and calling set twice leaves only the later number.